Many files people feed us with an .xls name are not Excel workbooks at all. Back offices export tab-separated text, Excel's UTF-16 "Unicode text", or an HTML table under that name, and today these are refused. The error for an unreadable file also gives no hint of what the file actually is. Genuine .xls workbooks with formulas fail unless LibreOffice is installed. Numbers, dates and percentages can come out differently from what LibreOffice shows. I want every such file read as the same cells, with each cell shown the way LibreOffice shows it. Anything we refuse should be named plainly after its path: damaged, a PDF, a zip with no workbook, or binary data of no known kind.

Today the format tests treat a real .xls with formulas as a special case. Without a working soffice, reading the first sheet of ledger.xls or stock.xls raises WorkbookError with kind FormulaWithoutValue and names the first formula cell, F2 or C9. Only with LibreOffice installed does ledger.xls read at all, and that test skips otherwise. That is why ledger.xls and stock.xls sit outside sameCellsInEveryFormat. The damaged-file test just checks that half of template.xls is Unreadable and that the message contains the path.

The users' real problem is twofold. First, the .xls files they get are often tab-separated text, UTF-16LE text with a byte-order mark, or an HTML table with mso-number-format styling. Format detection has no such kinds. Its text check only rejects NUL bytes, and the CSV parser only knows commas. Second, a refusal message that holds only the path leaves the user guessing whether the file is broken or is something else entirely.

So I want the .xls reader to give formula cells their values without conversion. It probably has to take the cached results the file already holds. Then ledger.xls and stock.xls can join sameCellsInEveryFormat with KELVRA_SOFFICE set empty, and the two .xls formula tests go away. For displayed values, I compare formats.xlsx, formats.ods and formats.xls against formats.csv, which is LibreOffice's own export of the same sheet with every cell as shown. Each row there names its format first, so a failure message prints both rows joined by bars and points straight at the format at fault. That beats hand-writing expected strings, which would only encode my guess at LibreOffice's rendering.

For the back-office exports, I reuse the CSV path rather than writing a second text reader. The parser takes a delimiter, and text decoding learns the UTF-16 byte-order marks alongside the UTF-8 one. Detection gains tab-separated and HTML kinds. An XML spreadsheet kind also belongs in the list. The text test has to tighten: UTF-16 ASCII is full of NULs, which the BOM check must catch before the text check does. Binary junk like bytes 0x01 to 0x05 must stop counting as text, while tab, CR, LF, form feed and 0x1A stay allowed. The test data is built from Expected("ledger") itself. Cells with quotes are quoted and doubled in the TSV, and HTML cells are escaped with spaces as &nbsp;. The resulting workbook must have the single sheet "ledger", named after the file, and the ledger's rows.

Refusals get a reason after the path. Every case is written as export.xls, and the test checks that the message starts with the path plus the reason. A damaged workbook gives ": damaged". A PDF gives ": a PDF document, not a workbook". A zip holding no workbook says so, and unknown bytes give ": binary data of no kind read here, not a workbook". The kind stays Unreadable. A signature table keyed on leading bytes is the simplest way to name these, and "PK\x03\x04" has to mean a zip with no workbook only after the zip probing has failed.

Elsewhere, the CSV parser is being rewritten onto a builder, and empty fields must cost nothing. The trailing-empty trimming that Worksheet's constructor did must still hold. ConvertingSource should rename a converted sheet instead of rebuilding it from its rows. The test no longer includes WorkbookSource.h directly, so I need to check that WorkbookError is still reachable through Workbook.h.